In a simplex iteration the entering column is first solved with zk_ftran_sparse, and the same column is then handed to zk_replace_column, which computes that solve again. The leaving row's zk_btran_sparse is likewise computed twice. The replacement should reuse those solves, with bit-identical results, to avoid the duplicate work.

Today the public header only describes zk_ftran_sparse's contract: the sparse right-hand side in x with its non-zero positions in idx, and the solution returned in x. A following zk_replace_column recomputes the spike (and probably row r of U^-1) from the column it is given. Those are the same routines run on the same vectors. So the handle can keep the loaded right-hand side, the spike and the result of the last sparse FTRAN, plus rows of U^-1 and B^-1 from a unit-vector BTRAN. Each is tagged with a stamp that counts changes of the factors.

Reuse must hold only when the replacement column matches exactly: the same positions in the same order and the same values. Any factorization or replacement, including a failed one, bumps the stamp. I prefer exact matching to any tolerance, because the bits must match a fresh computation. Callers need to know the conditions, so the header comment has to say so. Tests should pin down identical factors with and without the prior solves, plus the misses: a reordered column, a changed value, and an intervening refactorization.